Text boxes that come with a proposed value, such as the filter mask, go-to path, select-by-name mask, quick find, description and list-file name, do not let typing replace that value. Whatever the user types is added to it. The proposed value should be selected whole when the box opens, so that typing replaces it, with no need to clear it first.

In this file, `AskFilterMask`, `AskPath` and `SelectByName` each call `AskOkCancel` with `true` as the final argument. That flag probably tells the box to leave the proposed text unselected, likely with the caret at the end, rather than selecting all of it. So "*.*", the current path or the current mask stays in place, and keystrokes are added to it. The fix is to pass `false` at each of these calls. I will not change what `AskOkCancel` does by default. Other callers may rely on that behaviour, and changing only the calls keeps the change limited to the boxes that propose a value. Calls whose starting text is empty are not affected either way.

The same pattern shows up elsewhere: the quick-search and go-to boxes in the MCD dialog, the title edit in the QCD form, the DOS command and run-with-parameters prompts, description and list-file editing, quick find, and `InputBoxCombo` in `TFileWin::SelectByName`. All of these should change together so every box behaves the same way. A test should open a box through the message-box seam and record the proposed text. After the box is up, it should pump messages so the selection is in place, then type a few keys and press Enter. It should then check that the typed text alone was used, for example that a new folder gets the typed name and not the proposed one with the typed text added.